The restore test that picks the address book file 住所録.CSV should pass on Windows as it does elsewhere. On Windows the Japanese name is read wrongly, so the restore never sees the address book. We want the suite to run cleanly on every platform.

In `AMissingCsvOrAnAddressBookRestoresNothing`, the scripted question returns `Workspace::StartDir() / "住所録.CSV"`, answers Ok, and expects the single message "住所録はリストアできません！". The literal is a plain narrow string. On POSIX its UTF-8 bytes pass straight into `fs::path`. On Windows a narrow string given to `fs::path` is decoded with the active code page, not UTF-8. The file name comes out garbled, probably no longer matches the address-book name the restore checks for, and the expected message does not appear.

I make the literal `u8"住所録.CSV"`. That probably depends on a C++20 build, where `char8_t` strings convert to paths as UTF-8, and the backup tests are moving to u8 literals in the same way. The other choice is the `PathFromUtf8` helper those tests also use. For a fixed literal, u8 is lighter and reads the same. The expected message stays a byte-for-byte `std::string` comparison, so it needs no change. The test still checks that choosing the address book gives exactly that one message and restores nothing.